Each operation entry point in the library repeats the same hand-written plumbing. CUDA forwarding names both the exported function and a separate provider entry id, and nothing ties the two together, so a mismatched pair would compile and send a call to the wrong provider slot. The workspace-size queries repeat the same reset, argument checks, CUDA forwarding and result store, in a slightly different order per operation. I want one shared way to forward and to answer workspace queries, so adding or auditing an operation is simple. Every operation's current behaviour and error messages must stay the same.

In this file, vrel_mesh_gather_faces and its backward send CUDA calls through frame::forward, templated on the exported function and given provider::entry::kMeshGatherFaces or kMeshGatherFacesBackward as a runtime argument. The function type and the entry id are chosen independently at each call site, and the same pattern repeats across the mesh, render and points families. vrel_mesh_gather_faces_workspace spells out the query in full. It forwards to the provider first on CUDA, before any local check. Otherwise it opens a kGather frame, runs check_query on the counts, the dtype message and the context, rejects any non-CPU device with kGatherCpuOnly, and stores zero bytes with alignment 1. The face_geometry query differs: it opens a kMesh frame, runs check_query, and only then forwards on CUDA.

I plan to make the forwarding target a member pointer into a provider table, as in &frame::Table::gather_faces. The slot then fixes both the signature and the lookup, and the separate entry id goes away. The query body moves into frame::workspace_query, described by a constexpr frame::Query. The Query holds the operation id, the dtype message and an ordering flag: kPointersFirst here for forward-then-check, kHostFirst for face_geometry. The count conditions are passed as a list of condition/message pairs. A single fixed order would be simpler, but it would change which error a caller sees on CUDA, for example when workspace_bytes is null or the counts are negative. So the order stays a per-operation choice.

One thing to confirm is that workspace_query still gives the CPU-only unsupported result with kGatherCpuOnly for devices that are neither CPU nor CUDA. The old code did this explicitly in this file, and the face_geometry query never did. The other thing is the frame family: it must stay kGather here and kMesh for face_geometry, because diagnostics probably depend on it. The include also changes from mesh/mesh_checks.hpp to mesh/checks.hpp, and every file that includes it has to follow. Each Table member has to be declared and filled when the provider loads, since the old entry constants no longer appear at these call sites.

The tests should cover each query on every path. On CPU that means zero bytes and alignment 1. It also means the error status and message for negative vertex or face counts, for an unsupported dtype, and for null output pointers, under both orderings. The CUDA tests should check that forward and backward reach the right table slot, and that the "does not implement" message from forward_entry is unchanged.